When the USB serial adapter is pulled while the port is open, the window treats it as a plain close. Open comes back, and the port and speed combo boxes unlock. When the same adapter is plugged back in, the user has to reopen the port by hand. What is wanted is that the window keeps the port "open" from the user's point of view while the adapter is gone. It should reopen the port by itself when the adapter reappears, at the chosen speed. Pressing Close meanwhile should give up waiting. A brief unplug should not break the user's session setup.

Today a hang-up on the serial line just closes the port. AfComPort1PortClose then sets Button5 to "Open", re-enables ComboBox4 and ComboBox2, and tells the session the port closed. Nothing remembers that the close came from a lost device rather than the user. I'm adding a device-lost signal from the port on hang-up. The form records the lost COM number, and a port watch retries opening it when ports change. So the close handler has to know whether a lost port is being waited for. In that state the button should read "Close" and both combo boxes stay disabled, so port and speed can't change under the pending reopen. The language refresh needs the same "Close" rule so switching languages mid-wait doesn't flip the label.

Button5Click needs a new first branch. If we're waiting for a lost port, pressing the button means "stop waiting". I clear the wait, and if the port isn't open I call AfComPort1PortClose directly to repaint the now-truly-closed state, then return. Falling through would call OpenCom, which is the opposite of what the user meant. If the port happens to be open again by then, the normal close path runs. The reopen code needs to set the baud rate the same way OpenCom does, so I pull that into usePcSpeed rather than duplicate the clamp-and-lookup. That way the reopened port keeps the speed shown in ComboBox2.

The edge cases are the reopen racing a transfer that the pull cut short, a node that appears before it can be opened, and closing the window mid-wait. The reopen code handles those itself. Tests should pin down three things. After a hang-up the button still says "Close" and the combos stay disabled. Close while waiting yields "Open" with the combos enabled and no reopen afterwards. A returning adapter reopens at the selected speed.